In the test helpers, `system_log::next()` always waits the full five seconds before it reports that no line was logged. Tests that check a run logged nothing, such as the `--print` check in the Cli logging test, pay that whole delay every time. Callers should be able to choose a shorter wait when they expect silence.

At present the constructor sets SO_RCVTIMEO to five seconds on the socket once. Every `next()` then blocks in `recv` for up to that long, and returns "" on timeout. Five seconds suits waiting for a line that should come. It is wasted when the test expects none: the wrapped command has already exited, so any line it sent is already queued on the datagram socket. A short wait is enough to tell the cases apart.

I'll give `next` a `wait_ms` argument that defaults to 5000 in the header. That leaves existing callers unchanged. The timeout setting moves out of the constructor and into `next`, so each call sets its own. I split milliseconds into seconds and microseconds; a value of exactly 0 would disable the timeout altogether, which callers should probably avoid. The header comment needs updating. The `--print` check in ChangesAreLoggedAndUndone should call `next(300)` and still expect "".